The Qt platform tests each carry their own timer-polling helper for acting on modal boxes and dialogs, and each callback closes a box left open in its own ad hoc way. Other GUI tests need the same thing. The tests have also grown many near-duplicate table rows and side checks, which make the GUI suite slow and crowded. I want these tests to use one common way of reaching the modal dialog that the code under test shows. Each test should keep only the cases that pin down distinct behaviour, so the suite stays quick and readable without losing coverage of what matters.

Today the file defines whenModal in its anonymous namespace. It starts a 5 ms QTimer on qApp. Each tick it looks at QApplication::activeModalWidget(). When that widget is visible and either active or past more than 100 ticks, it runs the action. After more than 1000 ticks it records "no modal window appeared" and closes whatever it found. It also closes the modal after a fatal assertion. Each caller then adds its own cleanup on top, such as the message-box test closing the box if the key did nothing. That logic is generic and belongs with the other tests that need it, so I plan to include modal_dialog.h and use its onModal instead. The callback takes a QDialog&, and the returned watch object is held for the scope of the call. Because the watch is a scoped object, I am dropping the per-test "close rather than wait forever" code. I still need to check that the shared helper really closes a dialog left open, so a failing key cannot hang the run. With whenModal gone, QTimer, functional, and the small button() helper are no longer used here.

One difference matters. whenModal waited for the box to become active before acting, and the shared helper may not. In the help test I therefore wait explicitly with QTest::qWaitForWindowActive before pressing F1. The message-box test already does the same before checking the focused default button.

Next, the tables. In the message-box test the Return and access-letter rows overlap, so I keep one access-letter row (Y) and the Escape and close-box rows. I also drop the icon-presence check. In the help test, F1 alone is enough to show that the viewer opens at topic 12, takes Escape through its window handle while the box waits, and leaves the box open. I keep both the owned and the ownerless case and end with the Yes button. I am dropping the standalone viewer topic table. The missing-file message check stays, but without the explicit close, since the helper should handle it.

For the file dialog, one Open case is kept. It checks the starting directory and the filter, then types "last" without the suffix and expects the native path of last.qvw back. The Save case and the reject case are removed. The start-folder table keeps the blank path, the case where the remembered name wins, and the gone-folder case with a remembered name.

The IME test becomes a single QLineEdit. Off must make ImEnabled false while ImSurroundingText still reports "word" from the box itself. A later On must give back ImEnabled true, and imeMode must report On. The QTextEdit row and the NoControl baseline are dropped. The busy-pointer test is removed, and the start-program test only asserts failures: a missing file, a folder, and a non-executable file. That removes the dependency on a "true" executable and QStandardPaths.

The companion test files get the same pruning. The D-Bus IME tests use a small serve helper for registering fakes, the import-parsing tables lose redundant rows, and the scripted-platform test loses its file-name and busy-guard cases. What must stay pinned down is the real contract. The default button has the keyboard focus, the access letter and Escape answer correctly, help does not dismiss the box, the suffix is added, and Off refuses the input method without hiding the widget's other answers.